When the single-instance lock cannot be taken for some other reason, such as a lock path that cannot be created or removed, the program still says "already running" and quits. This happens even though no other copy is running. Instead, the user should be told what is wrong with the lock, and the program should start anyway.

Today FrameLoad::run treats any false from instance_.acquire() as a second running copy. It shows "The program is already running!", calls shutdown_() and returns false. A lock file that cannot be created, for example because its parent is a plain file, or cannot be removed, for example because something else sits at its path, produces the same refusal. The user is then locked out with a wrong message and gets no clue how to fix it. The SingleInstance interface is gaining a lockProblem() accessor. It returns an empty string when another instance truly holds the lock, and otherwise a reason that names the lock path.

So after a refusal I check lockProblem(). If it is empty, I keep the old message and shutdown unchanged. If it is not empty, I show the problem in an OK box and fall through into the rest of startup. This only works without the lock, because no instance stands behind the refusal. The ScriptedInstance test double needs a settable problem. Tests should pin three things: an empty problem still refuses and shuts down, a non-empty problem shows a message containing the reason, and startup then carries on.